Text set in the Symbol font shows up as the wrong characters. Its bytes come out as code-page letters, so \'b7 appears as a middle dot instead of a bullet and 'a' as a Latin a instead of alpha. Word's U+F0xx form of these characters has the same problem. Symbol text should read as the Greek letters and signs it stands for. Saving should write it back as the same bytes so that other RTF readers still render it. Wingdings can keep showing its bytes.

Right now a font's code page comes from its charset, so Symbol bytes are decoded as Windows-1252. The ASCII fast path in TextBuffer::appendBytes also skips the converter entirely, which means a Symbol 'a' stays 'a'. I'll give any font named Symbol, matched case-insensitively, a special code page in FontTable::endFont, whatever charset the table gives it, and make appendBytes treat every byte in that code page as non-ASCII. Reader::unicode has to map U+F020 through U+F0FF to the same characters when it is in the body and in that code page, and fall back to the raw value if the byte has no mapping. The writer then emits \fcharset2 for Symbol and writes the characters the font has as \'hh. Anything else, such as a Latin letter the user typed into the run, goes out as \uN.

This changes the comparison with LibreOffice, which maps these bytes into the private use area, so rtf2xml/symbol.rtf goes onto the known-differences list and the comment there needs rewording. The test loads bullets, alpha, infinity and the F000 form, inserts an 'x' into the Symbol run, and checks that the saved bytes and a second round trip come out identical.